Pictures are late by up to one extra sleep. When a channel thread has nothing due, it sleeps a fixed interval, so a picture that becomes due on a clock tick can wait almost another full sleep. Pictures should go out on the tick that makes them due.

Today, when the channel thread in CPlayer::ChannelThread finds nothing due, it calls channel_thread_.WaitStop(10). That is a blind 10 ms sleep with no link to the clock. CMulPlay::Tick advances the clock through AdvanceClock, but nothing tells the waiting threads, so they only notice on their next timed wake. I want CMulPlay to expose a wait that ends when the clock moves, capped at a timeout. The channel thread then calls that with 10 ms instead.

I use a separate move_mutex_ and condition variable rather than the main player lock, so waiters never hold the player's lock while blocked. Tick already runs under the main lock, so the lock order is main then move. A moves_ counter, snapshotted under move_mutex_ before waiting, guards against spurious wakeups and against a tick that lands between the snapshot and the wait. A tick that took an early return before AdvanceClock does not count as a move.

Dropping WaitStop means this branch no longer breaks on stop. I still need to check that the loop exits promptly on stop some other way.

Tests should pin two things: a waiter wakes on Tick well before the timeout, and it returns after the timeout when no tick comes.